The value-entry dialog's types live under maps and carry Italian names such as operazione::kImposta, Soglie::imposta and opzione. They belong with the pages that use them, and English names would match the rest of the code. The UI map page test has to follow that rename.

The dialog's result operations, option indices and limit struct are moving to the pages namespace under English names. The operation enum goes from maps::operazione to pages::value_op, with kImposta becoming kSet. The limits struct's imposta field becomes set, and percentuale becomes percent. In this map page test, two places still use the old spellings. One queues a fake answer of maps::operazione::kImposta with 100. The other checks that the first asked limits have imposta.max equal to 255.0. Both have to change to pages::value_op::kSet and .set.max, or the test stops compiling.

This is a rename only. It changes no behaviour, so the assertions keep their values: the single asked option, the limit of 255.0, one beep with nothing posted on cancel, and request 11 posted after setting the selection. I am not adding a compatibility alias, because every caller is being updated anyway. The carburation, matrix and session tests need the same update. The header include probably also moves to pages/value_entry.h where it is used, which still needs a look here.